The whole-or-none memory tests set up their columns by writing straight into the grid's per-column arrays: `tColors`, `tAlign`, `myBold`, `myItalic`, `myUnderline`, `tAlignOff`, `tAlignOffA`, `myCellKind` and `ColumnWidth`. They read `t.looks` as a plain field. The column looks now belong to the table model and are reached through an accessor, so these tests set up a state other than the one the column commands really change.

The tests should set and read column looks the same way the rest of the suite does. A run that ends with 「メモリが足りません。」 would then still be compared against the document's true column looks.

Right now these tests build a table in `ColumnModel` and then assign each look straight into the model's arrays: colours, alignment, bold, italic, underline, decimal places, the auto-decimals flag, cell kind and width. `columnState` reads `t.looks` off the table model as a public member. The settings-and-mark test and the check-box block test do the same with `myCellKind[1]`. The drag case passes `m.ColumnWidth` to `dragHeading`. All of this assumes the grid owns writable copies of the looks. It also assumes `TableModel` exposes `looks` as data.

That no longer holds. `ColumnLooks` is owned by the table model, which is reached through `looks()`. The other test files are moving the same way: the grid kit and the column settings tests now edit looks through a shared support helper and read `looks().width`, `looks().kind` and so on. The old field names also map onto new ones. `tAlignOff` becomes `decimals`, `tAlignOffA` becomes `autoDecimals`, `myCellKind` becomes `kind`, and `ColumnWidth` becomes `width`. Any test left writing the old arrays would either stop compiling or, worse, set values the commands never look at. That would make a "nothing changed" check pass for the wrong reason.

I'll include the shared look-editing support header. Each old assignment becomes a call that edits one field of a `model::ColumnLooks` in a lambda. I could fold all nine fields into one edit per column, and that would be fewer calls. But one edit per field keeps the setup matching the old lines field by field, so a reader can check the mapping. It also matches how the settings tests are written. Reads go through `looks()`, both in `columnState` (`t.looks()`) and in the kind check of the settings test. The drag case takes `m.looks().width`. I still need to check that `dragHeading` accepts a const width vector or a copy, since `looks()` probably hands back a const reference.

Timing against the fault injector matters. All of these edits happen during setup, before `model::testing::failAllocationAt(n)` is armed. An allocation made by the editing route therefore can't be counted as the failure point under test. The settings-and-mark test edits `kind[1]`, redraws, and then calls `win->wChanged(false)`. If the editing route marks the document modified, that reset still happens before the command runs, so the "document is not marked changed" expectation stays honest. The column settings tests needed `setSavePoint()` for the same reason. In the column-commands test I should check that a clean baseline is still established before the command. The check-box test sets only `kind[1]` before showing the window, so it needs nothing more.

No production code changes here. The suite as a whole also depends on the support header existing and on `ColumnModel::looks()` being public. I need to check both when building. The grid kit's own setup now goes through `commands::deleteAll` and `commands::addColumns`. The tables built by `table(...)` here should come out the same as before, but that is worth confirming if any count in `columnState` shifts.

What the tests must still pin down is unchanged. For every failing allocation index, `columnState` (dimensions, headings, the nine per-column looks, cell text and checks) matches its pre-command snapshot, and the document is unmodified. Once the allocations run out without a failure, the command goes through. The only difference is that the state being compared is now the table model's own looks, so a command that updates them partially and then fails would actually be caught.